The test nginx server decides it is ready by polling a loopback location that answers with the current generation number. If another test's nginx already holds the port this server could not take, that server answers with the same number. The wait then succeeds against the wrong process. The readiness check should only pass when this particular server, started for this test, is the one answering.

Today WriteConfig makes the generation location return the bare m_generation in a plain-text 200 response. WaitForGeneration polls FetchLoopback on m_httpPort and accepts the reply when it starts with "HTTP/1.1 200" and contains a body of "\r\n\r\n" plus that number. Generation numbers are small counters, so two nginx instances from different tests will probably often be on the same value. If this server failed to bind and a foreign server sits on the port, the wait is fooled and the test runs against the wrong content directory.

I want the answer to identify the server, and m_workDir is the obvious per-instance token. It already exists and is written into the config for cert and key paths. I'll add a private helper, GenerationAnswer(generation), that returns the number, a space, and the UTF-8 work dir. WriteConfig and WaitForGeneration both build the text through it, so they cannot drift apart. The header needs the declaration. I need to check that the work dir never contains a double quote or anything else that would break the quoted nginx return string. A test should start two servers on a contested port and confirm that the one that lost the bind does not report ready.